The system parameters dialog never says which settings file OK will write: the working directory's Kestro.ini, the user's configuration folder, or a --settings path. Users can't tell where their values go. The dialog should name that file and stay readable when the path is long.

Today the dialog builds the group of static labels, the four edits and the OK and Cancel buttons. It already holds m_strSettingsPath, but nothing shows it. I'll add one more static line under the fields that reads 设置文件： followed by the native-separator path. A long path would overflow the dialog, so I elide it in the middle. That keeps the leading directory and the trailing Kestro.ini, which are the parts that tell the cases apart. The full path goes in the tooltip. I fix the label's rect in dialog units like the other statics and elide to that rect's width.

The header needs a forward declaration of QLabel, a member, and a SettingsFileLabel() accessor so tests can find it. The existing template test lists every QLabel's text, so it has to skip this one. A test should pin down a few things: the tooltip equals the path, the text starts with the prefix and ends with Kestro.ini, and with a very long path the prefix and /home/ stay at the front and the text still fits the label's width.